Exporting or printing a timetable for a school or class with a very long name, many emoji, or control characters can produce a file name that the file system rejects. It can also be cut inside a character or carry raw control bytes. Any such name should give a writable, shareable file of at most 255 bytes. Long names that differ only near their ends should stay distinct, and a re-export should replace its earlier file.

The export fixtures header builds sample schools, but nothing in it covers hostile names, so neither the workbook export nor the print path is tested against them. I want one shared table of awkward cases so that both test files run the same inputs. The cases are a 250-character class, a class of 70 four-byte emoji (280 bytes in UTF-8), a 300-character school, and names with a tab, newline, escape sequence and DEL. Each entry carries a label so a failure points to its case. The long names come from the shared long_name helper, so this header includes it.

The tests should pin down several things. Results stay within 255 encoded bytes, are cut on a character boundary so the UTF-8 round-trip holds, and keep no control characters. They keep the expected prefix and suffix. The share subject is checked for control characters too. A separate test covers two long class names that differ only in their last character. These should give distinct files, and exporting the same class again should return the same path. The fitting itself probably lives in the file-name code and still needs work there.